On Wayland, and also under XWayland, the game's full-screen mode comes out stretched. SDL only emulates the listed modes there. It draws the window small, and the compositor scales it over the whole output, so a 4:3 picture fills a 16:9 screen. Full screen should instead cover the output at the output's own size, with the 4:3 picture kept inside it. Full screen should also open on the monitor the player last moved the window to, not always on the primary.

A related problem on plain X11: the server cannot change colour depth. A size the game asks at 16 bits should still match at the desktop's depth, so the game's fallback from 800x600 to 640x480 works.

Today `Vid_ChangeDisplayMode` walks the modes of display 0. It matches width, height and bytes per pixel taken from the game's bits, then calls `SwitchTo`. `SwitchTo` makes a hidden `SDL_WINDOW_FULLSCREEN` window and calls `SDL_SetWindowDisplayMode`. `ShowsMode` then checks that the display's current mode equals the asked one. On Wayland that check is handed to `Wayland_ShowsMode`, which waits for the drawable to reach the mode's size. That is exactly SDL's emulation: the window is drawn at the mode's size and wp_viewport stretches it over the output. XWayland takes the X11 path, but its modes are emulated and scaled as well. The guardian is armed there even though no real mode change happens. Either way the aspect is lost, and this comes from SDL's emulation itself.

The fix I want has a single condition behind it: the display's modes are scaled by a compositor. A `scaledModes` flag on the display server, set for Wayland and XWayland, expresses that. When it is set, `Vid_ChangeDisplayMode` ignores the requested size and switches to the desktop mode of the chosen display. `SwitchTo` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and skips `SDL_SetWindowDisplayMode`. The guardian is not used, because there is nothing to restore.

`ShowsMode` on the X11 side needs only the full-screen flag in that case. On the Wayland side, `Wayland_ShowsMode` loses its mode argument and checks that the window size equals the bounds of its display. `MapAndAskAgain` re-asks with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I considered keeping the mode list and letting the shell letterbox inside the scaled mode, but the compositor would still stretch that picture, so the output's own size is the only honest target.

The display choice comes from `sdl.video.fullScreenDisplay`. `Vid_DestroyWindow` records it from the windowed game window before destroying it, so that F1 returns to the monitor the player moved to. It must fall back to 0 when it is negative or at least `SDL_GetNumVideoDisplays()`, which covers an unplugged monitor. `Sdl_MakeGlWindow` takes that display and centres the window on it; the game window itself passes -1 and keeps position 0. Every mode query now uses the chosen display instead of 0.

On non-scaled X11 or Wayland, the depth to match becomes the desktop's bytes per pixel rather than bits/8, so a 16-bit request matches by size alone. This only holds when the system is not `Other`. If `SDL_GetDesktopDisplayMode` fails, it keeps bits/8.

The shell still sizes its first picture by the client size it asked for, so it has to learn the real one. I'm adding `SDL_WINDOW_ALLOW_HIGHDPI` and an `Sdl_DrawableSizeParam` helper. `Vid_CreateWindow` remembers the asked width and height, and `Vid_ShowWindow` queues a WM_SIZE with the drawable size when it differs from the asked size. The remembered values are cleared on destroy.

A test should pin down the following. With `scaledModes`, any asked size yields a full-screen window at the desktop size of the chosen display, without `SDL_SetWindowDisplayMode` and without the guardian. An out-of-range remembered display falls back to 0. On X11, a 16-bit 800x600 request matches a 32-bit desktop mode of that size. WM_SIZE is queued only when the drawable differs from the asked size.